When a sound document fails to load, the user only learns that it failed. They are not told whether the file could not be opened or where its text stopped being readable. Loading should report which of the two happened and, for malformed text, the line at fault, so that broken files can be found and fixed.

Today TDokumentKlang::Load opens the file with QFile, reads all of its bytes into a temporary string, feeds that to a std::istringstream and returns whatever Read gives back. Once it returns false, both the cause and the stream position are lost. I want a `fault` out-parameter. It gets "it cannot be opened" when the open fails. When Read fails, it gets a description built from the stream and the original text. That means the text has to live in a named string beside the stream, not in a temporary. The describing logic belongs in the shared text reader, because group files and clipboard paste need the same message. The helper has to clear the stream state before calling tellg. A position at or past the end means the text ran out early. Otherwise it counts the newlines before the last character consumed, since a step that fails at a line end has already eaten the newline.

Callers that don't care about the reason shouldn't have to change. An inline overload of Load that discards `fault` keeps them compiling. The callers that show errors still need a look so they can pass the fault on to the user. Tests should fix the exact messages for each kind of failure. An early end of input must give the "ends before the END" text. A bad string on line 2 must give "line 2 cannot be read". An unclosed quote must give line 1. Over-deep nesting must give the line where the read gave up.